The decryption parameter setup (structure size, encoding types, a single certificate store) is written out by hand in the layer's Decrypt and again in several tests. The copies can drift apart. There should be one shared way to build these parameters so that every caller decrypts with the same settings.

Right now Decrypt zero-initialises a CRYPT_DECRYPT_MESSAGE_PARA and sets cbSize, the X509 and PKCS#7 encoding types, cCertStore of 1, and rghCertStore pointing at its local store handle. The tests that call CryptDecryptMessage directly repeat the same four assignments, using their own kEncoding constant. I'll pull this into a builder that is declared in the layer's header next to VerifyParams, so Decrypt and the tests all go through it.

There is one subtlety. rghCertStore is a pointer to an array of handles. If the builder took the HCERTSTORE by value, it would store a pointer to its own parameter, which is gone once the builder returns. So the builder takes an HCERTSTORE*, and the header comment says that *store must outlive the parameters. Decrypt passes the address of its store parameter. The tests pass the address of their local handles, which live for the whole test.

No new test is needed. The existing decryption tests, such as the envelope-length loop, the size-query and exact-buffer case, and the fill-after-query case, should keep passing unchanged. That is what pins down that the shared builder reproduces the old settings exactly.